The GeniCam frame-rate benchmark makes its temporary folder without checking that the folder was created. If that fails, it goes on writing its test drivers to an unusable path. It should stop cleanly instead, and name and make its scratch folder the same way the other benchmarks now do.

Today main builds a plain QTemporaryDir and never asks whether it is valid. It then calls dir.filePath for each size, 512 and 2048, and opens the file for writing. If the temporary folder could not be made, whatever path comes back is not a real place. The run then fails at the open with a bare return 1 and no hint why. The soak, series and image-file benchmarks are moving to makeScratchFolder, which takes a parent folder and a name prefix and hands back a std::unique_ptr<QTemporaryDir>. A null pointer means no folder was made. I use the same helper here with an empty parent, since this benchmark takes no directory argument, and the prefix "bench-genicam". That gives all the scratch folders one naming scheme and one failure path.

On null I return 1 before the loop, and every later use goes through dir->. The helper probably reports its own failure message, but that still needs a look, as does whether this file already includes bench_support.h and <memory>. The folder's lifetime is unchanged: the unique_ptr lives until the end of main, so the .vin files stay in place for both sizes. There is little to unit-test here. At most I can check by hand that a folder that cannot be created ends the run with status 1.